Four thin subclasses, TFormArhMin_Chr, TFormArhivHDM_Chr, TFormArhMom_Wmt and TFormArhivHD_Wmt, exist only to pick a screen for each data kind. Every caller has to switch on the kind just to choose one of them. One data form should serve every archive kind. It should still carry the familiar screen name, so that screenshot tooling and tests can tell the screens apart.

Today the caller chooses the class. ShowDataSet switches over the DataKind and builds TFormArhMin_Chr, TFormArhivHDM_Chr, TFormArhMom_Wmt or TFormArhivHD_Wmt. The screenshot cases and the tests name these subclasses too. As far as I can tell, everything the form does is already driven by the view's kind inside DataForm: chromatograph_ and leftCount_ come from model_->View(). The subclasses add little beyond identity. I'll let DataForm set its own objectName from the kind in the constructor. An internal mapping returns the old screen names, with the hourly and daily kinds sharing one name, because one screen always served both. The switch covers every enumerator. It still ends with a fallback of "DataForm" in case an unlisted value ever arrives.

I also need to give the parent a default of nullptr so tests can build the form bare. ShowDataSet, the screenshot capture and the screen registry then construct DataForm directly, and the subclass headers drop out of their includes. The tests should check, kind by kind, that a freshly built form reports the expected objectName. Both hourly and daily should map to the shared name.